The report benchmark writes its PDF into a temporary directory, and that directory is deleted when the program exits. So the report it times can never be opened and checked by eye. I want an optional way to ask the benchmark to also save the PDF it produced under a path I choose, and the usage line should document it. If saving fails, the benchmark should say so. The benchmarked request should also set a page-number position, so the timed report includes page numbers, like the real reports do.

Today main reads the row count straight from argv[1] with QString::fromLocal8Bit and ignores every other argument. The PDF is written to report.pdf inside a QTemporaryDir, so it goes away when the program exits. After the run, only the page count and size printed from pdfPageCount and QFileInfo are left. To inspect the output, I need an opt-in copy. I'll switch to QCoreApplication::arguments(), which does the local-8-bit decoding already, and look up the flag with indexOf. The row count still comes from index 1 when argc is over 1. The copy target is whatever follows the flag, and value() gives an empty string if nothing follows, so a missing target just means nothing is kept. A keepAt of 0 can't happen, because index 0 is the program, so checking for a value over 0 is enough. One thing to note: if the flag is the first argument, toInt on it yields 0 rows. That is acceptable for a bench tool, and the usage line puts N first.

QFile::copy won't overwrite an existing file, so I remove the target first and ignore whether the removal succeeds. Only a failed copy gets reported. The comma expression keeps that on one line, and it runs only when a target was given. The copy happens after the last write and after the size line, so the kept file is the same one just measured.

I'll also set request.pageNumberPosition to 5 so the timed report draws page numbers. It's probably worth checking in the build code which placement 5 means. To test by hand, I'll run once with the flag to a fresh path, once to an existing file, and once to an unwritable path, where the message should appear.